The GIF compositing tests never check that a transparent-colour index applies only to the frame that declares it. Every conformance case sets transparency once or not at all, so a decoder that wrongly carries one frame's transparent index into a later frame would still pass. I want coverage that catches that leak, since it would punch holes in later, fully opaque frames.

Going by its name and the existing tests, the decoder composites each frame onto a canvas. Each frame's graphic control data can mark one palette index as see-through. The risk is that the decoder keeps that index as decoder-level state and never resets it. A later frame without the flag would then treat that index as transparent and show the previous canvas through it. The other compositing tests all use a single transparency setting, so they can't tell per-frame state from sticky state. I'll add a focused test instead of changing the conformance data.

I'll build a 2×1 canvas with three full-size frames. Frame 0 is solid red (index 0). Frame 1 is all index 1, with index 1 marked transparent, so the output must still show red. Frame 2 has pixels index 2 then index 1, with no flag set. The test must pin that its first pixel is blue and its second is opaque green, not red showing through.